While an album is still being opened, commands that act on the whole album still run against whatever has been read so far. Saving, save-as, exporting to disk or to a player, starting the slideshow (from the first slide or the current one) and exporting a video can all go ahead half-way through loading. The result is a truncated album file, an incomplete export or a partial show. These commands should refuse while an album is opening, tell the user "Opening album. Terminate when we open the album", write nothing, and behave as usual once the album has finished loading.

Today the album document can report that it is still being opened, but the whole-album commands never ask it. FileCommands::SaveAlbummenuClick and SaveAsAlbummenuClick only check for an empty album. ExportCommands::canExport does the same. SlideCommands::mayStart only refuses while playback is running or the album is empty. VideoExportCommands::mnuExport_VideoClick only checks availability and whether the album shows something. A partly read album is not empty, so all of them carry on with just the objects loaded so far.

Rather than repeat "if opening, warn and return" in each command, I want one helper on CommandContext, refusedWhileOpening. It checks album.opening(), shows the OpeningAlbum text through confirm, and returns true when the caller should stop. Every entry point gates on it before checking what the album holds. That includes the save prompt, so no file name is asked for, the output paths stay untouched and nothing is written. Putting it in canExport and mayStart covers mnuExport_HDDClick, exportToDisk, exportToPlayer, firstslideClick and CurrentMenuClick, provided those all go through the shared checks, which still needs a look. For video, the availability check stays first and the opening check comes next. The helper has to include AlbumDocument's header, because the context probably only forward-declares it.

The test adds one image, marks the album as opening and queues three save answers. It then fires the eight commands: save, save-as, export menu, export to disk, export to player, the two slideshow starts and video. It should pin down exactly eight identical "opening" messages and all three save answers left unused. It should also confirm that no .pvm was created and that neither the out nor the player directory exists. After clearing the opening flag, a plain save should consume an answer and write a.pvm, showing the refusal is tied to the flag and not permanent.